A TIFF page with photometric RGB that gives a single bits-per-sample value and no SamplesPerPixel tag does not load as a three-channel colour image. Such files should load as colour with the right sample count inferred from the photometric interpretation, so that loose but common writers' output reads correctly.

In read_directory, when SamplesPerPixel is absent, samples is set from bits_values only when more than two bits-per-sample values are given. An RGB page that lists one value of 8 and no sample count keeps the default samples, probably 1, so the page is probably treated as a single channel or refused. The photometric value already tells us how many channels are needed. I will add a fallback for the case where samples is not given and bits_values is at most 1. Photometric 2, 6 and 8 (RGB, YCbCr, CIELab) get 3 samples, and 5 (separated) gets 4. Pages that do give a sample count, or that give several bits values, keep their current path.

The test should build a 2×1 RGB page with one bits value of 8, photometric 2, and six bytes of strip data. It should check that the status is 0, that the bitmap type is kPixRGB, and that the second pixel's third channel reads 6. That value proves the three-sample stride was used.